The test file layer that injects faults cannot yet reach the new operations of the real file layer: opening an existing file, reading or writing at an offset, and truncating. The users file now goes through that layer, so its updates cannot be tested for I/O failures or crashes. A failed operation also leaves errno as it was, so saves cannot be checked for the reason they report. A full disk cannot be played realistically either. Tests need all three, plus a way to set a fault to fire after a file has been prepared.

Today FaultyFileLayer wraps the real layer and puts every operation through one counter in Allowed. With kFailOne, exactly the at_-th operation fails. With kCrash, that operation and every later one do nothing. It overrides CreateNew, Write, Sync, Close and a few others, but not the Open, ReadAt, WriteAt and Truncate that PosixFileLayer now implements with pread, pwrite and ftruncate. Any code that opens the users file through the layer therefore bypasses the counter. A failing call returns -1 or false and never touches errno, so a SaveResult built from errno after an injected failure holds whatever was there before.

I'll add the four overrides and route each through Allowed, so they count like everything else. Open also has to fill its FileProblem out-parameter when it refuses. Setting kFailed is the right choice, because the users-file code now checks the problem and errno together. WriteAt honours maxWrite_ just as Write does, so short writes can be played on offset writes as well. Inside Allowed, whenever an operation is refused, I'll set errno to EIO, or to ENOSPC for the full-disk fault. That way the reason a caller reports comes from the fault.

A full disk is not the same as kFailOne or kCrash. Opening, reading, syncing, renaming and closing still work; only putting bytes down fails, and it keeps failing. I'll add kFullDisk plus a flag that Allowed takes, which Write and WriteAt pass as kWritesBytes. From the at_-th operation on, any operation carrying that flag is refused and everything else passes. Other operations still advance the count, so N keeps the same meaning across all faults. Truncate does not carry the flag, so it keeps working. That probably matches a shrinking truncate on a full disk.

Tests often need some setup through the same layer before the fault should start, and counting those setup operations by hand is brittle. FailAt sets a fault and places at_ relative to the current count_, so "the N-th operation from here" means what it says. Passing kNone turns faults off. The constructor's absolute counting stays as it is, so existing tests that use it are unaffected.

The tests should walk a users-file update with kFailOne and kCrash at each operation number. Each run should leave the file either untouched or fully updated, and an injected failure should report EIO. A kFullDisk run should report ENOSPC while reads still succeed. The save tests that already use kCrash should keep passing unchanged. Whether the other layer implementations need the four new operations still needs a look.